The test helpers that build .asc files format each line themselves, with five-decimal degrees, doubled quotes and CR LF. This duplicates the real writer, so the expected text can drift away from what the tools actually produce. Expected .asc content should come from the same code the tools use. The line-sorting helper should go as well, since no test should still need it.

Today `ascFile` in the test POI helpers builds each line through a private `degrees` function, which splits the value into a whole part and a zero-padded five-digit fraction, and a `quoted` function that doubles embedded quotes, then appends CR LF. That is a second encoder of the format. If the real writer changes, for example in rounding or quoting, the tests would go on checking against their own copy and not against what the tools produce. I mean to route each POI through `ov2::appendAscLine` from asc_writer.h, passing lon, lat, name, id, extra and the extended flag. Then `degrees` and `quoted` can go, and the header comment says only "as the tools write them" instead of repeating the format details.

`sortedLines`, which split on CR LF and sorted, also goes, together with its `<algorithm>` and `<string_view>` includes. Before removing it I still need to confirm that no test calls it. The header note moves "encoded by hand" so that it covers only the .ov2 files. The shared `poiRecord` change in ov2_bytes.h belongs to the same cleanup.